Several test files each carry their own private helper that lists the names in a folder and sorts them. The multi-solve tests have `FilesIn`, the multi-capture tests have `Files`, and a scene-test header has yet another `Files`. These copies are identical apart from their names. Keeping them in sync is busywork, and the overlapping names can collide when headers are combined. I want a single shared way for tests to ask "which entries sit directly in this folder, in sorted order". It should live next to the existing temporary-folder test utilities, and every test that checks written files should use it.

Today the multi-solve test file defines a local `FilesIn(const std::string&)`. It walks `std::filesystem::directory_iterator` over the folder, collects each entry's filename, sorts the list and returns it. The multi-capture fakes test has the same body as a member `Files()` over `folder_.path()`. The multi-capture test has a free `Files(path)`, and a shared scene header declares an inline `Files(path)` that the capture and robot-base-cal tests rely on. Every one of them only lists the top level, with no recursion, and sorts lexically so comparisons against expected vectors are stable. The real problem is duplication. A header-level `Files` sitting beside file-local `Files` functions is also fragile: a file-local definition with the same signature next to the inline one from an included header could clash.

The natural home is the header that already holds `TemporaryFolder` in namespace `corvan`, since every caller compares against a temporary folder's contents. I'll add one inline `EntryNamesIn(const std::filesystem::path&)` there, along with `<algorithm>` and `<vector>` includes. I'm choosing a new, more descriptive name over reusing `Files`. It makes clear that directories count too, not just regular files, and it avoids silently shadowing a leftover local `Files`. Taking a `std::filesystem::path` still accepts the string literals `"out"` and `"."` that the multi-solve tests pass, through implicit conversion. Behaviour stays the same: still non-recursive, still sorted, and still throwing if the folder is missing, just like the old copies.

Next I delete the four copies and rename every call site. In this file that means the `"out"` check after solving, the per-case `"."` check in the test-only case, and the before and after snapshot in the failure test. Elsewhere it covers the member in the fakes test and the loop that iterates the names, the multi-capture assertions including the emptiness and size checks, and the capture and robot-base-cal tests that used the scene header's `Files`. I should check whether the scene header, once `Files` is gone, still needs `<algorithm>` for something else. I should also make sure each test file includes the temporary-folder header directly rather than by accident, and grep for any other `Files(` callers I might miss.

The existing assertions already pin down the behaviour I care about. Exact sorted vectors such as `auto_2468ACE1.json` before `multicircle_residuals_2468ACE1.json` fix the ordering. The failure cases compare against a snapshot taken before the run, so they confirm nothing new appears. A separate test for the helper probably isn't needed, but the whole suite should build and pass unchanged.